The README's screenshots show no chapters and no explanations. The screenshot tool's paper set-up picture shows the stars, today's review and the time limit, but no chapter choice. Nothing pictures a practice, where an answered question is marked and its explanation is shown. Users reading the README cannot see either feature. I want the screenshot run, at both scales, to show a chapter in the set-up window. It should also add a picture of a practice question after it has been marked, with its explanation beside it, so the README covers what the program does now.

Today the screenshot program walks a table of shots. Each shot gives a window role, a paper position, a name and an optional time limit. Before each shot it calls showcase::reopenRun with the time limit, then opens the window and saves it. For a timed exam it ticks the clock 1234 times first. Every run it reopens is an exam, because reopenRun only sets timeLimitMinutes on the paper. The bank the showcase prepares has no chapters and no explanations, so neither can appear in any picture.

The bank comes first. The showcase's prepare should write notes: three chapters over the 40 records, and explanations for three question kinds of four. It should also save a remembered chapter choice, so the set-up window shows one chosen. That makes the existing setup shot show chapters with no new entry in the table. For the practice picture, reopenRun gets a RunKind argument that it copies onto the paper. It defaults to Exam, so the other caller keeps its behaviour. The shot struct gets a matching kind field, also defaulting to Exam. The existing entries stay as they are, and one new entry uses position 2 with MockPractice and no time limit. I could have added a separate code path just for the practice window. Reusing the same table and the same reopen keeps every shot's life cycle identical: reopen, open, save, close.

A practice shows its explanation only once the answer is marked. After opening, the shot therefore has to press the window's next button to mark the answer the showcase already gave. I find the button by its object name 按钮2 with findChild<QPushButton>, which needs the QPushButton include, and then process events before saving. If the button is not found, the shot still saves, only unmarked. I should check that 按钮2 really is the marking or next button in practice mode. I should also check that position 2's record has an explanation. Record 2 falls on index 1 of the four, which has one, so it should. The header comments, including the usage line listing the output files, need updating for the new practice-explained picture.

A test should confirm that reopenRun with the default kind still gives an exam. It should confirm that MockPractice gives a practice paper. It should check that the practice window, after the click, shows record 2's explanation. Finally, the set-up window should open with the first chapter selected.